When an existence table is given, the citation judge rejects units whose chapter or verse the table lacks. Today it decides whether a table was given again for every unit it hands out. The stream scanner never passes a table, yet its hot path still carries that branch. Scans that do take only existing citations, like the server's citations and index commands, should keep rejecting missing chapters and verses. I want scans without a table to judge with no trace of the existence test, and every result to stay the same, for both plain and ring candidates.

Right now `Assembly::hand_out` ends by calling `exists(u, existing)`. That returns true when `existing` is null and otherwise asks `has_unit`. It runs after `is_reversed` and `lacks_chapter`, inside the `failed ||` chain, for every unit handed out: at each boundary in `apply` and once more at the end of a candidate. `longest_citation` and `longest_citation_in_ring` each guard `len <= 0`, keep their own `thread_local Judge`, reset it with the tables and `existing`, and call `longest` with their own character reader.

Whether a table is present never changes during a candidate, or even during a whole scan. Still, the null test sits in the innermost step, and I can't count on the compiler hoisting it out through `apply` and `hand_out`. The stream scanner always passes null, and it is the path that runs most. The server also scans both ways: lint scans without the table so it can report citations that do not exist, while citations and index now filter. So neither path can be dropped, and neither should pay for the other.

I'll make `Judge` a class template on a `bool kExisting`. `hand_out` becomes a template on the same flag, and the `has_unit` test is written as `kExisting && !has_unit(*existing, u)`. In the false instantiation that term folds away, so `existing_` is never dereferenced even though `reset` still stores it. The choice is made once, in a shared `judge` helper. It keeps the `len <= 0` guard and sends the work to `judge_by<true>` or `judge_by<false>`, and each of those owns a `thread_local Judge<kExisting>`. Both entry points then go through that helper instead of repeating the guard and the setup. I considered a function pointer or a virtual check object, but either would keep an indirect call in the same hot spot. Two hand-written judges would duplicate the whole class. A template gives two straight-line versions from one source.

The order of the checks stays as it was: once `failed` is set, or a unit is reversed or lacks a chapter, `has_unit` is skipped, just as before. `judge_by` is instantiated per reader lambda type as well as per flag. So each entry point still has its own thread-local judge, now one per mode, each keeping its buffers between candidates. Code size grows a little, which I accept. The server code beside this threads scanner flags into `scan_input` and `block_scan`. The citations and index commands use `scan_flags(in.exact)` and lint keeps 0, so it still sees citations that do not exist. I should still check that `scan_flags` turns on the existence test the same way tovrin scan does.

Tests should show that a candidate naming a chapter the versification lacks is rejected with a table and accepted without one, through both entry points. A ring candidate that wraps past `size` should give the same length as the same text passed flat. A zero or negative length should return 0 in either mode. A reversed range should fail whether or not a table is given.